Toggling bullets on a selection goes wrong with the indents. The handler reads one paragraph's left indent and forces that value back onto every selected paragraph. Each paragraph should keep its own first-line and left indents when the bullet is switched. The bullet's room should come from the list, not from the paragraph's indent.

Right now BulletsButtonClick remembers leftIndent from paraAttributes(), sets the bullet, then reads the attributes again and writes the saved leftIndent back with the LeftIndent mask. It wraps all of this in an UpdateGroup so the two writes count as one step. The restore exists because switching the bullet shifts the indent. But paraAttributes() gives a single value for the whole selection, so every selected paragraph ends up with that one left indent. That is wrong as soon as the paragraphs had different indents.

The ruler is now changing to place each marker where the text really starts or ends. A bulleted paragraph's text origin already sits one list step further in, so the indent no longer has to carry the bullet's room. I can set only the Bullet mask and drop the second write. I think the UpdateGroup also goes, since only one change is left. I still need to check that setParaAttributes with the Bullet mask does not touch the indents, in the editor or the underlying format. A test should apply bullets across two paragraphs with different indents and confirm that each keeps its own values. It should also confirm the ruler markers stay on the text.